Test helpers for temporary directories, bus path lookup and related setup are duplicated across the HID, CLI, bus, light-handler and discovery tests. Each file has its own near-identical code, and some tests depend on a HID-specific utility header. These helpers should live in one shared set of test support pieces, so fixes land once and the tests stay consistent.

This HID fixture, HidrawSysfs, pulls TempDir and BusDirOverride from "hid_test_util.h", which is local to the HID tests. Other suites roll their own versions of the same things. The bus test has its own MakeTempDir using mkdtemp and a BusPath enumerator loop. The light-handler and discovery tests make their own mkdtemp directories and remove them by hand. I'm moving these into shared support headers: "tests/support/temp_dir.h" for the directory and "tests/support/bus_paths.h" for BusDirOverride and bus path lookup. Every suite then includes them the same way.

TempDir now takes a name prefix, so each caller keeps a recognisable directory name. Here that is "khid", and the bus test uses "korvale-h2". I have to check that the shared TempDir still removes its directory on destruction, because the manual remove_all calls are going away elsewhere. dir_ is declared before bus_, so member order still has the directory built before the override uses dir_.Path(). The existing sysfs and bus tests should keep passing unchanged with the new headers.